When a second start comes while the first is still building its window, or while it has a message up during that construction, the second is told at once that the window has been brought up, and it quits. No window is there yet, and if construction fails or stalls the user gets nothing. A second start should be answered only once the first one's window is actually shown, carrying its activation token. If no window appears within the usual request time, the second start should stop waiting and open its own window.

Today the guard answers a request as soon as `Lue` has read a whole request line. It emits `NaytaPyydetty` with the token, sends `Kuittaus`, and closes the connection, all at once. In the window program, `Aloita` runs early, but the handler that raises the window is connected only after `frmKalenteri` is constructed, just before `show()`. A second start that arrives in that gap is answered "shown" while the signal reaches no handler and no window exists. So the second start ends believing someone else has a window, and the user sees nothing.

The answer has to wait for the window, not just for the connection. I keep accepting and reading exactly as now. When a full request arrives before the window is shown, its token goes into an optional field on the `Yhteys` entry and stays there unanswered. The entry's time limit keeps running, so a held request is still dropped if it lingers. A flag records that the owner has declared the window shown. When the owner makes that call, every held request is answered, and each later request is answered as it comes.

The answer itself becomes a small helper, `Vastaa`: emit, send the acknowledgement, close. `Lue` uses it when the window is already shown, and the new call uses it for the held ones. Because `Vastaa` calls `Sulje`, which mutates `Yhteydet`, I first collect the handle and token pairs and only then answer them. Answering while iterating would invalidate the loop.

A held connection still wakes `Lue` when it becomes readable. A well-behaved client only hangs up. So for a held entry I read a single byte, and on EOF, extra data, or a real error I close the connection. A would-block or an interrupted read is ignored. I could have answered "not yet" and let the client retry, but holding the connection is simpler: the second start already waits up to `PyyntoAika` for a slow first one. If nothing comes in time, it gives up on its own and carries on alone, and its hangup frees the entry.

In the window program, the handler must exist before anyone can ask, so I connect it before `Aloita`. The window does not exist yet at that point, so the handler goes through a `QPointer<frmKalenteri>` that is set once the window is built. The window is shown, then the guard is told it is ready. That function is no longer the exported `extern "C"` entry; it becomes `AjaIkkuna` behind a header. The loading arrangement around it still needs a look.

Every existing test that expects an immediate answer must now call the ready call right after `Aloita`. Without it their requests would be held and they would time out. The new test pins down the rest. With no window, a request returns `Yksin` only after roughly `PyyntoAika` (at least `PyyntoAika - 100` ms), no signal is emitted, the socket file still belongs to the first start, and `Odottavia()` falls back to zero once the client hangs up. Next, with the ready call fired 500 ms into a request that carries "tunniste-1", the request returns `Toinen` after at least 450 ms, the signal arrives only after the window counts as shown, and it carries that token. Finally, a later request is answered at once.